Unpacking a large entry from a package to disk is slower and busier than it needs to be. Today every byte of every block is read into a memory buffer and then written out again, even when the package is an ordinary uncompressed file opened only for reading and the blocks are big. For multi-megabyte or gibibyte entries this doubles the copying work. Extraction should let the data of large blocks in such packages go from the package file to the destination file directly. It must produce exactly the same bytes and progress reports, and keep working for small blocks, compressed packages and writable ones.

Right now `copy_entry_out` walks the block chain. For each block it checks the step limit and `block_fits`, seeks to the block, calls `read_block` into an in-memory block, and hands that block's bytes to the sink. `extract_to` only accepts a sink callback. The only destination it knows is "give me bytes in memory". So even the unpack path, which writes into a `WHOLE_FILE`, pulls everything through user space, although the data already sits contiguously in the package file at a known offset.

I want an optional second callback on `extract_to`, a range function taking the context, a file descriptor, an offset and a length. It defaults to null so existing callers don't change. When it is given and the block qualifies, I report a place in the file instead of bytes. The destination can then use `copy_file_range`, with a `pread`/write fallback. The unpack code passes a small adapter around a new `whole_file_copy_range`. That function also has to fill the head buffer from the first bytes, because the file's mode is decided from them.

To get the link and used fields without loading the block, I read just those two fields with `pread` on `fileno(file->file)`. The link sits at the block position plus `has_order_byte`. The used count sits after the 4-byte link and `block_size` bytes of data. Both are byte-swapped when `swap_bytes` is set. Because I use `pread` rather than `seek` plus stdio reads, the FILE's own position and buffer are left alone. The data offset I hand out is the position plus the order byte plus 4. I clamp the stored used count to `block_size` so a damaged field can't send out bytes past the block. The chain-limit and `block_fits` checks still run first on every block.

The conditions matter. Going around stdio is only correct when nothing for this package is sitting unflushed in the FILE buffer, so I restrict it to `read_only` packages. A gzip-backed file has no plain offsets, so `!file->gzip` is required, and `file->file` must be present. Small blocks would turn into many tiny syscalls and lose to the buffered path, so I require `block_size >= 65536`. I could flush and then allow writable packages too, but that couples this path to write-buffer state I'd rather not reason about here. Progress still advances by the used count before each range call, matching what the buffered path reports. A block with zero used is skipped without calling the range function. A failing field read reports `ERROR_READ_FILE`, and a refused range reports `ERROR_WRITE_FILE` for the destination name.

Beyond the header, the declarations and the unpack caller, I need `<unistd.h>` for `pread`. In `whole_file_copy_range`, the kernel copy gives up permanently only on ENOSYS. EXDEV, EINVAL and EOPNOTSUPP fall back per call. The test should pack a 300000-byte pattern with 64 KiB blocks and with 4096-byte blocks, then extract it in both read-only and writable modes. The range callback `pread`s into the same vector the sink appends to, so the result must equal the source exactly every time. It should also count range calls: five with 64 KiB blocks when read-only, and zero otherwise, which pins down the gating conditions.